Several tool windows each build their glyph buttons (Find, Stop, Delete, Print, Save, Close and others) with their own near-identical local lambda. The lambdas already differ slightly in how they convert the object name. The buttons should be created one consistent way across windows. They should be named for icon and language lookup, and they should never act as the window's default on Enter.

In TKaksoisIkkuna::FormCreate a local makeButton lambda does three things. It constructs a TOVBitBtn with the caption and the window as parent, sets the object name from a const char*, and turns off autoDefault. TTurhaIkkuna, TKaavioIkkuna and TStartIkkuna each carry the same lambda. They differ in how the name reaches setObjectName: a bare char*, QString::fromLatin1 or QLatin1String. The object name matters because ButtonIcons resolves an icon from the window's and the button's object names. I'll put one free function, NewToolButton, beside TOVBitBtn and have it return the pointer. Plain assignment reads better than the reference-out parameter the lambda used. The function uses fromLatin1 for the name and always calls setAutoDefault(false), so pressing Enter in these windows presses none of these buttons. A window that wants a default, as TStartIkkuna does for btnFind, still calls setDefault afterwards.

Here I replace the seven lambda calls. btnFolder's tooltip and minimum-width setup run on the returned pointer as before. The header needs the declaration, and the other windows switch over together. A test should check that each button gets the expected objectName and caption, has autoDefault false, and has the window as parent.